The ADI solver treats every half step the same way, whether or not blocks are joined. It sets up shifts and right-hand sides for all blocks, then runs the elimination and back-substitution per line, and each stage makes a separate pass over memory. Many grids have blocks that no seam joins to another block and no patch closes. For these blocks this staged work wastes cache and vector width. I want such blocks solved faster, with diagonals and potentials bit for bit the same as before, including the convergence (change) measures of a pass.

Today half_step runs p2dbhi (or its weighted variant) across every block. It then walks blocks in the order given by qiord/qjord for elimination and substitution, with seams and patches handled between blocks. When a block is isolated, meaning it has no connectivity entries, no patch names it, it has no periodic link and it has no ghost values on its edges, each of its lines is an ordinary tridiagonal system inside the block. Even so, the data makes several trips through memory. The plan is to detect these blocks up front in the other file and hand each one whole to a kernel that sets up, eliminates and substitutes a group of lines back to back. Blocks with fewer than three lines a side keep going through the general sweeps.

This header is where the shared pieces go. The kernel needs the 4×4 register transpose, so lines that are rows can be loaded four positions at a time and turned across. That transpose is currently local to the vector elimination file, so I move it here unchanged so both files can use it. I add a plain-pointer description of one block's sections, with mx and my, and the declaration of the lone-block solver. The kernel file turns those pointers into restricted ones internally, and the header states that rhs, coupling and elimination serve as scratch while the reduced (ghost) section is left alone.

The change test is the subtle part. p2derr compares against the old potentials after the pass. To stay bit-identical without an extra sweep, the direction-1 half step saves each point's old potential into phiold before overwriting it, and the direction-2 half step measures against it during substitution. A small state struct carries errmax, phimax and phimin, plus a started flag so that the first block measured resets the maxima. The caller should pass this state only when every block stands alone, which is what all_alone is for.

Tests should check, for single and multi-block grids with uniform and varying permittivity and with electrode points, that diagonals, phi and the pass's errmax, phimax and phimin match the general path exactly. The default and AVX2 clones should both be checked. The boundary cases are mx or my equal to 3, and sizes that are not a multiple of four or sixteen rows.